The host file layer cannot yet support changing a page file in place with a journal. Its status of a file lacks when the file was made, who owns it and how many links it has. A journal needs the creation time to be sure it still belongs to the same page file, not a replacement. The layer also has no data-only flush, which would avoid paying for a full sync on every write. And it has no shared or exclusive lock that programs can take around a change without touching the page data. Status must still come from descriptors, followed paths and unfollowed links alike.

Today every status call goes through `stat`, `lstat` or `fstat` and one `Fill` helper. That helper copies the kind, the directory and regular flags, the permission bits, the device, the inode and the size. None of these tell me when the file came into being. A journal that records device and inode can still be fooled when a page file is deleted and a new one reuses the inode. Classic `struct stat` has no birth time, so I am moving all three entry points onto `statx`. It can be asked for `STATX_BTIME` along with the basic stats, and it covers each case from one place. A descriptor uses an empty path with `AT_EMPTY_PATH`. A followed path uses `AT_FDCWD` with no flags. An unfollowed one adds `AT_SYMLINK_NOFOLLOW`. That lets me drop both `Fill` and the function-pointer `StatBy`.

A few details come with `statx`. It reports the device as major and minor numbers, so I rebuild `dev_t` with `makedev`, which needs `<sys/sysmacros.h>`. Not every file system records a birth time, and the kernel says so by leaving `STATX_BTIME` out of `stx_mask`. In that case I set both the seconds and the nanoseconds to zero rather than trusting whatever is in the struct. The journal code will probably have to treat zero as "unknown" and not as a real time. I also pass `AT_NO_AUTOMOUNT` so that looking at a path does not mount something as a side effect. While filling the status I add the owner and the link count, which the journal side wants when it judges a file.

For flushing, a durable page write mostly needs its data on disk, not every metadata update. So I am adding a `fdatasync`-backed call beside `Sync`, with errors returned as negative errno through `Result` like the others.

For coordination I need a lock with shared and exclusive modes and an unlock. It must be tied to the open file description, not to the process. Classic POSIX record locks are dropped when any descriptor of the file in the process closes, and they do not separate two descriptors within one process. So I use `F_OFD_SETLKW`. I lock a single byte at an offset of 1 << 62, far past the end of any page file, so the range can never overlap real data. The call blocks, and I retry on `EINTR` the same way the existing `Lock` loop does. I still need to check that this range lock and the existing whole-file `Lock` do not interfere on the host; they are probably different lock kinds, but that needs a look.

Beyond this file, the `FileSystem` interface needs the new flush and range-lock calls, plus the lock-kind enum with shared, exclusive and unlock. `FileStatus` needs the owner, links and birth-time fields. Every wrapper has to forward the new calls, including the counting file system in the benchmark and the faulty test file system. The file layer and the rewrite code then build on these.

Tests should pin down several things. The birth time stays the same across reopening a file, and a replacement file at the same path is told apart. When the file system does not report a birth time, both fields are zero. `Lstat` of a symlink reports the link itself, while `Stat` reports its target. Two descriptors in one process can both hold shared locks, and an exclusive lock waits until a shared one is released. Unlocking frees the range. Finally, errors from the new flush come back as negative errno.